Two problems make the log file harder to trust. When a formatted message is longer than the 511 characters the log keeps, the cut falls on a byte and can split a multi-byte UTF-8 character, which leaves an invalid fragment at the end of the line. A character that does not fit whole should be left out whole. Separately, when several threads log at once, a line with an earlier time can land after a line with a later one. Times in the file should never go backwards, whichever of the plain or formatted calls wrote each line.

Today LogFmt formats into a fixed buffer with vsnprintf and ignores the return value, so a long message is simply cut at the last byte that fits, 511 bytes for the test. Pure ASCII is fine, but a UTF-8 character straddling that boundary leaves only its first one to three bytes, and the line ends in broken text. Log, the plain variant, reads the clock through Now() and builds its prefix before taking state.lock. A thread can read an early time, be overtaken by another thread that reads a later time and writes first, and then write its earlier stamp after the later one.

For the cut, I want LogFmt to keep the vsnprintf result and, only when the full length reaches the buffer size, walk back from the end over continuation bytes (10xxxxxx) to the lead byte. From the lead byte I work out how many bytes the character needs, and I end the string before the lead if fewer bytes than that survive. I cap the walk at four bytes so that a run of stray continuation bytes does not send it far back. With malformed input the walk then stops on a continuation byte, which counts as a one-byte character and is kept. Text that was not cut is never touched. Scanning the whole string for validity would be too much. Only the tail can be damaged by the cut.

For ordering, the cheapest fix is to take the lock before calling Now() in Log. Formatting the prefix under the lock costs little next to the file write already done there. LogFmt probably needs the same ordering, since the new test mixes both calls. I still need to check where its lock is taken relative to its own Now() call.

The truncation test should pin the boundaries exactly. These are 600 plain bytes kept as 511, a two-byte character ending exactly at 511 and kept, the same character split by one byte and dropped, and a four-byte character with only three bytes fitting and dropped. The last case is a four-byte character ending exactly at 511 with trailing text cut off, so the character is kept. I'll turn the existing single-case test into a table so every case runs through the same file and line check.

For ordering, I'll install a clock through LogSetClock that returns a ticking millisecond from an atomic counter and sleeps 200 microseconds per read to widen the race. Four threads then write 25 lines each, alternating Log and LogFmt. The check parses the millisecond from both prefix forms, "[N mils] :" and "[%3d ms]:", and expects it to rise strictly from line to line. That holds only if every clock read and its write happen under one lock.